Forks can starve when other threads keep taking the locks that a fork must wait for. The environment manager's holder lock and its own lock are examples, and so is the exit table's lock. While a fork waits for a lock's current holder, new takers keep arriving and grabbing the lock, so the fork may wait a very long time. Once a fork starts waiting for a lock, it should only have to wait for the threads that held the lock at that moment. Every path that takes these locks, in the environment manager code, needs to respect that.

Right now every function in this file takes its lock directly. That covers CopyManager, EnvMgrSetManager, EnvMgrIsChanged, EnvMgrSetVar, EnvMgrAddVar, EnvMgrRemoveVar and EnvMgrGetVar on holder->Lock, and CEnvMgr::GetTempDir and SetTempDir on lock_. HoldManager is the fork rule's hold step. It takes holder->Lock, then the manager's __GetLock(), and then calls BeginExclusiveAccess on the store. The "environment manager" CForkRule is kWaitForHolder. So when its before() finds a lock busy, the fork gives up what it took and waits for the holder through awaitHolder. Nothing stops a steady stream of new takers from getting in between. A thread calling EnvMgrGetVar in a loop can keep holder->Lock busy almost all the time, and the fork can miss every free moment.

The forkrules header now describes a gate, PassForkGate. When a fork waits for a lock's holder in CForkLockSet::Await or AwaitMutexHolder, it closes that lock's gate until the fork is made, or until it moves on to wait for an earlier lock in its round. A taker passes the gate before taking the lock. If it does not already hold the lock, it waits there while the gate is closed. A taker that has been kept out for a round goes on anyway, so nobody blocks forever. That bounds the fork's wait to the holders present at that moment. The gate only works if every taker of a gated lock goes through it, so in this file I wrap every acquisition of holder->Lock and lock_ in PassForkGate. That includes the acquisitions inside HoldManager itself. The exit table gets the same treatment for its lock_, including the fold in ~CReapHold.

I could instead make the fork rule itself stricter, for example by spinning harder or taking the locks with priority. But the lock type has no such notion. The gate is the mechanism the header defines, and the stores' row in registry.cpp already uses an equivalent gate of its own. Using the shared gate keeps the policy in one place, and it costs an atomic load per pass while no fork waits.

There are some edge cases to check. In HoldManager, holder->Lock is gated before the manager's lock. When a fork waits for the earlier lock, it closes that lock's gate and opens the later one's, because a thread past the first may be about to take the second. A nested take must not deadlock either. A thread that already holds the lock is not kept out, and PassForkGate checks that case. EnvMgrAddVar also takes the store's exclusive access under holder->Lock. That store lock sits behind the stores' own gate, which I leave alone. The spin counts, HOLDER_SPIN_COUNT and MANAGER_SPIN_COUNT, stay unchanged, and the gate only wraps the lock reference passed to CFastLockGuard.

Other places probably also take these locks. I still need to search the project for any remaining direct Lock() or CFastLockGuard on holder->Lock, CEnvMgr::lock_ or the exit table's lock_. One ungated taker would bring the starvation back.

The test should run several threads that take and release one of these locks in a tight loop, such as EnvMgrGetVar or GetExitTbl().GetSize(), while other threads fork repeatedly. It should check that each fork completes within a bound well above its normal cost and well below a starved one's, scaled for sanitizer slowdown. It should also check that the child can take the lock afterwards, which shows the gate does not stay closed in the child. The existing test for children using the library works the same way, and it should call GetExitTbl().GetSize() directly so that the exit table lock really is exercised.